The attraction detail screens each put up and take down their "loading" overlay by hand. The go-where detail screen does this around measuring its introduction and travel-tips web views. These paired calls are scattered and easy to get out of step. A start without a matching finish, or the reverse, leaves the overlay stuck on screen or dropped too early. The detail screens should all wait on their web-view measurement the same way. The overlay should show while a page is being measured and go away once it loads or fails, whichever page it was.

Right now this screen owns a `hud_` pointer. It calls `DetailPages::showLoading(hud_, view())` when layout begins measuring the introduction, and again before it reloads the introduction after the tips page. It calls `DetailPages::hideLoading(hud_)` when either web view finishes and when a load fails. The sibling screens (go-to-where and live-where) are moving to a shared `measureWait_` wait object that is begun and ended. With that move `showLoading`/`hideLoading` leave `DetailPages` altogether, so this screen has to follow or it no longer builds.

The mapping is one-to-one. Each show becomes `measureWait_.begin()` and each hide becomes `measureWait_.end()`. The existing guards stay where they are: the `introMeasured_` check before beginning in `layoutScrollView`, and the early return in `webViewDidFinishLoad` once the introduction is measured. The tips branch ends the wait and then, when it still needs the introduction, begins it again before `loadIntroduction()`, just as the hud was hidden and re-shown before. I'm not wrapping the hud in a local helper, because the point is to share one wait primitive across the detail screens. The live-where screen binds its wait to an overlay in `viewDidLoad` through `requestwait::overlay(measureWait_, *this)`. I need to check that this screen binds its `measureWait_` the same way, and that the header swaps `hud_` for the wait member. Otherwise begin and end would show nothing.

Edge cases are what matter here. `layoutScrollView` runs again after each measurement, so begin can be called while a wait is already open. A failed load ends the wait even when the introduction is already measured, for the tips view. A test should open the screen, let the tips and then the introduction finish or fail in either order, and confirm the overlay is visible during measurement and gone at the end.